The video writer always encodes pictures on a background thread, so the benchmarks have no single-threaded baseline to compare against. A writer is needed that encodes each picture on the caller's thread before Add returns, with nothing left running behind it.

Today StartEncoder always starts a worker thread running Work, and Queue hands pictures off to it. Finish then calls StopWorker with Closing::Complete, which probably also lets the worker complete the encoder. So every run has encoding overlapping the caller, and there is no floor to measure the threaded runs against. I'll give the constructor an explicit bool that defaults to true, so existing callers keep the threaded behaviour, and store it in a const member. When it is false, StartEncoder starts no thread. After the size checks, Queue calls encoder_->Encode directly, counts frames_, and reports Queued, or calls Fail and returns Failed on error.

Finish still calls StopWorker. I should check that it copes with a thread that was never started, since worker_ is not joinable then. Without the worker, nothing calls Encoder::Complete, so Finish must call it itself. It should do that only when Reason() is empty, because the no-picture failure or an earlier encode failure must not be overwritten. A test should pin down that an unthreaded writer produces a valid file. It should also check that an encode failure surfaces as Failed from Add, and that finishing with zero frames still fails with the no-picture reason.